The test sources no longer match the project's formatter settings. A few statements in the text-file and folder tests sit on one over-long line. A table entry mixes an adjacent string literal with a length argument in a way the formatter would lay out differently. So any formatting check flags these files, and unrelated edits pick up noisy reflows. Bring the tests back in line with the formatter's output without changing what any test does or checks.

The file is a set of tests for text and folder helpers such as gf_writeLines, gf_writeToFile, gf_writeReplacing and gf_countFiles. Three spots are off from the formatter's layout. The "lone-surrogate" entry in the broken-input table builds its std::string from two adjacent literals and a length of 10, all on one line. The "lines" writer lambda sits inline in the pair array. In the Folders test, the loop over file names and its qtest::writeFile call sit on one long line. None of this is a bug. It is layout drift, and the other test files in the project are getting the same treatment: using-declarations sorted, trailing comments re-aligned, long calls wrapped.

I will apply the formatter's layout exactly rather than hand-pick a style. Hand formatting would just drift again on the next run. The one place to be careful is the split literal "\xFF\xFE" followed by "a\0\n\0\x00\xD8\n\0". The two must stay as separate adjacent literals so that neither hex escape swallows the next character. The explicit length of 10 must stay too, because the data holds embedded NUL bytes. Spreading the pieces over several lines keeps the concatenation and the byte count as they are.

No behaviour changes, so no new test is needed. The existing tests should pass as before. The status strings, file names and expected counts such as gf_countFiles returning 6 all stay byte-for-byte the same. A second formatter run over the file should then report no changes.